X11 capture queries (monitor list, window properties) go through Xlib, where errors flow through the process-wide error handler. In the GTK program, which swaps its own handler in on the main thread, capture errors can leak into that handler. Capture requests should report their own errors without ever touching the shared handler.

Today `monitors` takes our Xlib `Connection`, checks for RandR with `XRRQueryExtension`/`XRRQueryVersion`, calls `XRRGetMonitors`, and then asks `conn.take_error()` for whatever error was trapped. That trap depends on an Xlib error handler being installed. The GTK program swaps its own handler in and out on its main thread, so an error from our request can reach whichever handler is current, and `take_error` may miss it. The fix is to move these queries to XCB, where each reply comes with its own error and no global handler is involved. The header then takes a raw `xcb_connection_t*` plus the `root` window, not our `Connection`, and includes `xcb/xcb.h` directly.

In the implementation, RandR presence comes from `xcb_get_extension_data`, and the version query asks for 1.5 and rejects anything older with -1. A failed `get_monitors` returns its own X error code. XCB hands back width and height as unsigned, so the old clamping of non-positive values goes away. Each monitor's id is still its first output when it has any, otherwise its name. The platform code's property reads and atom interning have to move to XCB as well. A test should swap the Xlib error handler constantly on another thread while capture runs against churning windows, and check that the handler never counts an error.